The main form's tests let a message box slip by unnoticed: a box appears only where a test sets up a watcher for it, and anywhere else it is not caught as an error. Any box a test does not expect should fail that test.

Several visible behaviours are also untested. The title-bar icon should show the icon file's own pixels. Colours should follow the desktop's palette roles. A Shift+click into an unfocused box should select from that box's caret. Focus given from code should select the whole text, as Tab does. OBLICZ should never get the default-button frame.

Today each test that expects a message box creates a local MessageBoxWatcher. That watcher closes every box on a short timer and records it in `seen`. Outside those scopes nothing watches. A box raised by accident in any other test is probably left open, blocking or passing silently instead of failing. I want one watcher for the whole run and a separate, scoped notion of "these boxes are expected here". The helper header is taking that shape: the watcher is created in the test main, and ExpectedBoxes is a non-copyable object that registers itself as the current expectation, with an assertion that only one lives at a time.

In this file that means every `MessageBoxWatcher boxes;` becomes `ExpectedBoxes boxes;`. The assertions on `seen` and `texts()` stay as they are. The fixture has to arm and check the watcher. showForm calls `MessageBoxWatcher::failOnUnexpectedBoxes()` before building the form, and cleanup calls `verifyNoUnexpectedBoxes()` after the form is reset. The watcher fails a test at once through a warning, and the cleanup call still catches a box where warnings are filtered out. The shared form fixture header needs the same two calls in openForm and its teardown. Other test files that declared local watchers need the same rename. One of them now has to state the PointsWarning boxes it had been silently swallowing.

For the window icon, the existing check only looks at flags and the 128×128 size. I compare the icon's decoded pixmap at scale 1.0 against the PNG from the ICON_PNG path, and I still need to check that the build defines that path for this test. A pixmap holds premultiplied colour, so I convert both images to ARGB32_Premultiplied. I allow one step per channel, because faint edge pixels can round differently. Without that tolerance the test would be brittle; with anything looser it could hide a tinted icon. On a mismatch I report the first differing pixel with both values in hex.

The palette test exists because the current check, that Window matches the application's Button colour, cannot tell roles apart if the desktop happens to give several roles the same colour. I set a palette with four clearly different colours for Button, Window, Base and ToolTipBase. A qScopeGuard restores the desktop palette even if a comparison fails. I then build a separate TForm1 and check three things: its Window is the Button colour, Edit1's Base is Base, and Edit3's Base is ToolTipBase.

For the Shift+click, I put "123456" in Edit3 and set the caret at 5. I click 20 pixels into the contents with Shift held. I first verify that the clicked position lies strictly between 0 and 5, otherwise the test would prove nothing. The expected result is focus on Edit3 and a selection from the clicked position up to 5, not from position 0. For focus from code, a plain setFocus() on Edit3 holding "1500" should select all of it.

For OBLICZ, I move focus away via Edit31 and then back to Button1, once with Tab and once with a mouse reason. After each, isDefault() and autoDefault() must both stay false. A push button that may become default does so on focus, so this is what keeps the default frame from ever being drawn.